When the program starts, the Main Menu's focused option should show its focus mark right away. Today it may not show until a key is pressed. Keyboard users need to see where they are from the first moment, without first pressing a key to reveal the focus.

The Main Menu, "frmOpeningChoices", puts the focus on one of its option buttons at start-up. Qt styles often draw the focus rectangle only after keyboard navigation has begun, so the focused option probably looks unfocused until the user presses a key. The fix belongs in the code that builds options and sets up focus. I still need to check how that code marks focus as visible. The same concern applies to the Tracker listing's focus frame and to the default-button look in dialogs.

For this file I add a test, focusShowsFromTheStart. It starts a ProgramRun, finds the menu, and waits until the focus widget is inside it. It checks that the focus widget is a QRadioButton and grabs its picture. Then it moves the focus to "cmdChoiceQuit" with Qt::OtherFocusReason, so no key is involved. After waiting for that focus to settle, it asserts that the first option's picture has changed. Comparing the two pictures avoids depending on how the style draws focus, but it does assume the chosen style draws focus at all.